Several smoke-test programs each build their starting PlayerRecord by hand, setting bank, totalInvested and reelSpeed field by field. The same setup is repeated in every test, and all of them depend on which fields PlayerRecord has and what it defaults to. The tests should build records through one shared way instead.

This smoke test makes a default PlayerRecord named known. It sets bank and totalInvested to 1000 and reelSpeed to 1, then saves the record with SavePlayerRecord into the temporary folder as player 1. At least two other smoke tests do the same thing with reelSpeed 10. Each one depends on PlayerRecord's default constructor giving sane values for every field it leaves alone. If the struct gains a field or its defaults change, every copy has to be checked again.

I am routing all of them through the shared krovel::testing::playerRecord helper from support/player_records.h. It takes every field explicitly: an empty name, three zeros, bank and invested of 1000, the reel speed, and a final 0. Here the reel speed stays 1. I still need to confirm the argument order in the helper so that 1000, 1000 and 1 land on bank, totalInvested and reelSpeed. The saved file should be the same as before, so the existing test outcome is the check.